Every call and every block currently pushes and pops a separate call-trace stack alongside the code stack. This costs extra vector traffic on the hottest paths, and two stacks that must move in step can drift apart. The call trace shown in error reports should stay as it is today: the root at the bottom, then each running function or block, and a native or an entry that is being made shown on top. The bookkeeping behind it should come at less cost per call and per block.

Right now `Machine` keeps `calltrace` as its own vector. `init` pushes `progroot` onto it, and `leaveplainentry` and `popentrystacks` pop it together with `databasestack`. `checkstacks` and `integritycheck` test it for emptiness. The error report prints it and then clears it, and the native path pops it after running a module function. Every entry except the program's is pushed by a call or a block, and the function or block that entry runs is pushed on the trace at the same moment. Both are popped together. That means the trace is really one record per `CodeEntry`, held a second time in a parallel stack.

So I'll have each `CodeEntry` carry a `traced` pointer. The program's entry gets null in `load` and is set to `progroot` in `init`. A single `tracetop` slot covers the cases that have no entry, which are a native while it runs and a function or block whose entry is still being built. `calltrace()` becomes a const method that builds the vector from the entries and then `tracetop`. It only runs on errors and in `integritycheck`, so the allocation it makes doesn't matter. I considered keeping the separate stack and only trimming the pops, but that still costs a push on every call.

The trace can no longer run empty on its own, so `checkstacks` drops that test, and `popentrystacks` becomes `popframe`, which handles only frames. `exitoutoffunc` calls it. The GC roots have to walk `traced` on each entry plus `tracetop`. The native path clears `tracetop` where it used to pop. The error report stops clearing the trace. Tests should check that an error inside nested calls and blocks prints the same trace as before, with a failing native shown on top. They should also check that the traced objects survive a collection while their entries are live.